When a data or log folder cannot be created, the error message carries the system's reason in its own capitalisation, for example "Permission denied" or "Not a directory". Every other error message in the project is lower case, so these stand out and are awkward to match. The reason in these messages should read in lower case, like "mkdir <path>: permission denied".

Today MakeFolders walks the path one part at a time and calls mkdir on each prefix. When mkdir fails with anything other than EEXIST, it returns Fail("mkdir " + partial + ": " + strerror(errno)). strerror gives back the C library's text, which starts with a capital, so the message breaks the lower-case style the rest of the errors follow. My fix is to copy the strerror text into a string and lower its first character when that character is an ASCII capital. I leave the rest of the text alone, because lowering the whole string could mangle reasons that contain acronyms. I also decide against a hand-written table of errno messages. It would have to cover every errno, and the system wording is good enough once the first letter is lowered. I guard against an empty string, and I only change 'A' to 'Z', so non-ASCII or already lower-case text passes through unchanged.

The tests should pin the exact full message for two real failures. In the first, HOME/.config is a plain file, so creating Calmora under it fails with "not a directory" through DataFolder. In the second, an XDG_STATE_HOME directory has no write bit, so LogFolder fails with "permission denied". Root ignores permission bits, so that test has to skip when geteuid is 0. Comparing the whole string also checks the "mkdir <path>: " prefix. The expected texts probably depend on the usual glibc wording.